When a sale is paid in several confirmed partial card payments and the till stops before the sale is finished (for example after a restart), those confirmed payments stay pending at the manager. Today a new sale can begin and overwrite or abandon them unprinted, and nothing tells the caller. DoTEF() should refuse a new sale while such pending payments exist. CheckIntPosFiles() should report them to the caller. The caller should also learn when the manager did not take a confirmation in time, so the payment or cancellation does not stand.

The header's error and note codes currently end at ZUL_E_REENTRANT (10) among the errors, and the notes run from the "value cut to fit" note through ZUL_NOTE_PROBLEM (102). None of them covers a confirmed partial payment left in `Dados\TefDisc\Pendente\` from a sale that was not finished. None covers a confirmation ("CNF") the manager did not take. Without a code of its own, a caller cannot tell "refused because another sale is open" apart from the generic failures. It also cannot tell "withdrawn after a 15 s timeout" apart from a plain 0.

I am adding an error, ZUL_E_PENDING_SALE = 11. DoTEF() returns it before anything is sent or written, when the pending directory holds copies numbered above the `transactionNumber` passed (0 for a new sale). In that case the new sale would overwrite those copies or end them unprinted. I am also adding two notes. ZUL_NOTE_PENDING_SALE (103) goes beside CheckIntPosFiles()'s 1 or 0, and its text names the "intpos." copies so the operator can pass the highest number to CancelaPendencia(). ZUL_NOTE_WITHDRAWN (104) goes beside a 0 when the CNF timed out. It tells the caller the payment is left out of the counts and ZUL_VAR_doValorTef, and that the next scan will undo it.

I am making this an error plus notes rather than reusing ZUL_NOTE_PROBLEM. The caller has to act differently in each case: finish or cancel the other sale, or ask for the payment again. The numbering follows the existing split, errors below 100 and notes above. Beyond this header, DoTEF(), CheckIntPosFiles() and the CNF timeout path still need to set these codes and texts. Tests should pin down four things. A new sale with a higher-numbered pending copy is refused and nothing is written. Continuing the same sale with its count is still allowed. The scan reports the pending copies by name. A timed-out CNF yields 0 with note 104 and is left out of the totals.